Several test files each define their own local helper that runs a query and collects its rows, and these copies have started to drift apart. I want one shared helper that all the tests use, so that fixes and behaviour stay the same everywhere.

This test file has its own Filas in the anonymous namespace. It opens a Transaction, builds a Statement with setParamCheck(false), sets the SQL, pushes each row() into a vector until eof, then closes and commits. The same body is copied into one of the sibling test files. Some of those also define a Textos, and the copies already differ: some trim the values, others also replace ',' with '.'. Copies like these drift further over time.

I'm moving the helpers into a shared support header in tests/support. In this file I replace the local Filas with a using of pruebas::Filas, so Ubicaciones and the other callers stay as they are. The comma-to-dot variant gets its own name, TextosConPunto, so files that relied on it keep that behaviour explicitly rather than quietly losing it. I should check that the shared Filas has the same signature and still commits its transaction. The existing tests then pin down that nothing changed.